Reading a typed value with units is slow. Every unit name that is looked up checks every key of the quantity one by one. The reader of values also asks about a great many stretches of the typed text, and each stretch is normalised and folded again. Long inputs, and quantities with many units, make this cost add up. I want the reader and the name lookups to be fast. They must still find exactly the same units, refuse the same flipped prefixes, and keep the user's own units in their place.

Today `LookUpIn` calls `KeysOf(BuiltUnitKeys(), quantity)` on every call. It passes the generic `LookUp<int>` a visitor that walks every built key and then every user key, comparing at each step. `Found` drops the refusals whenever something is found. The parser asks this for many candidate endings, scanning from the end of the text back toward its position. So the cost is roughly the number of stretches times the number of keys, plus normalising each stretch. `Query` also normalises the raw name twice, once for `normal` and once inside `FoldForSearch`.

I fix both halves. First, each quantity gets an index of its built keys, one hash multimap per compared form: written, normal and folded. A name then costs a hash look-up at each step instead of a walk over all keys. Caching the `Keys` slice alone would still leave the linear comparison. The index is built the first time a quantity is named and kept in a static map behind a mutex, because lookups can come from any thread. It is never invalidated, which is fine as long as the built keys never change after start-up. User keys do change, so I still fetch them per call and compare them linearly. There are few of them.

The steps have to stay those of `LookUp`. That means written, then normal, then folded, and within each step non-reading keys before reading keys. At the folded step, a key whose normal form `FlipsPrefix` against the query counts as a refusal, not a hit. Hits win over flips, which keeps what `Found` did by clearing refusals. Because the multimap has no order, I sort and deduplicate the unit numbers. User units probably come after the catalogue's in numbering, so sorting should give list order, but I need to confirm that the old visitor order matches. An empty folded query returns nothing at once.

Second, the parser can stop trying stretches longer than any name could be. While building the index I record the most `NamePieces` of any key form, and of each converter label both raw and trimmed. `UnitNamePieces` adds the user keys and the user labels past the converter's own, because those show up with their mark. The header gains `UnitNames`, which carries the lookup and the bound, defaulting to `kAnyNamePieces`. The parser reaches `mostPieces` plus a small slack, because a typed name can split a piece that its folded form joins. Every caller of `ParseQuantityInput` and `ReadQuantityInput` needs to pass the bound. The old `Normalise` helper leaves the parser, probably for a shared ASCII-number module. `NormalName` gets an ICU-free path for plain ASCII, kana and common-kanji text, since that is most of what the reader asks about.

I switch `Query` to fold `normal` rather than the raw name. That rests on the normal form being its own normal form, and probably on `FoldForSearch` normalising first. If either is not true, results change, so I need to check it.

Tests should compare the new lookup against the old results over every catalogue name and label, written, normal and folded. They should pin hits against flips and reading against non-reading order, user units with and without `withUsers`, and `CatalogueUnitsNamed` ignoring users. They should also check that `UnitNamePieces` is at least the pieces of every label. On the parsing side, inputs such as "m2²" must still parse, and `PlainNormalName` must agree with the ICU path on text it accepts.